The society feature's test sources no longer match the project's formatting style. Several statements run past the column limit or wrap by hand in ways the formatter would not produce: the level CSV builder, the upgrade display case table, the exchange rule rows, and the member menu and role step tables. The include block is also out of order. As a result, a format check over these files reports differences, and any later edit picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The tests in this file cover the society tables and menu rules: the level CSV text, the upgrade display against the level table, exchange rule items, the member menu by role, and the promote/demote steps. The logic is fine. The problem is layout. The hand-wrapped concatenation in `levelCsv` splits its operands at different points than the formatter wants, and puts the trailing `"\r\n"` on a line of its own. The `SocietyUpgradeDisplayTest` cases pack several fields onto each line at widths the formatter rejects. The member menu and role step tables use hand-chosen padding that differs from the formatter's column alignment.

I am running the project's formatter over this file and leaving its output as it is, rather than nudging lines by hand. Hand fixes tend to drift back, and the goal is a file the formatter leaves untouched. That gives a few visible results. Each upgrade display case gets one field per line, because it is a brace list with nested braces and a trailing comma that no longer fits the column limit. The last case follows the same pattern. The "a need of 0" case keeps its final limits brace on the line that was already there. The menu case tables stay bin-packed, but their columns are aligned to the widest cell in each column. The `ValueVector` of exchange rows breaks after the third element and pads `row(0, "又一个")` to line up with the line above.

The include swap is the part most likely to raise questions. The formatter puts `SocietyTables.h` ahead of `SocietyMenuRules.h`. That is not alphabetical, so it probably comes from the main-header detection or the category rules in the style configuration rather than plain sorting. I accept it as the formatter's output and do not reorder by hand. A hand reorder would just be undone by the next format run. I still need to confirm that neither header depends on the other being included first. As far as I can tell both are self-contained, but that deserves a build to confirm.

The same formatting pass touches the panel source and the panel action tests: wrapped lambdas, an empty function body spread over braces, and realigned vector initialisers. Those are cosmetic too. One edit in that neighbourhood is not cosmetic: the no-aid checkbox handler and its test stop binding a `uint32_t&` to `exchangeMatch().flags`. They go through a `tagExchangeMatch&` instead, and read and assign the field by value, since the field is packed. I keep that separate in my head from the pure formatting. It changes how the field is accessed, not just whitespace. The test has to compare `+match.flags` instead of a reference bound to the packed field. None of that touches this file.

The risks in a formatting-only pass are small but real. A reflow must not merge or split string literals. For example, `u"4294967295/1"` and the Chinese labels like `u"升 级"` and `u"满 级"` must keep their inner spaces exactly. Every case row must keep the same field order and the same count of cases. I will compare the case tables field by field after formatting. That is especially true of the aligned member menu table, where the padding change makes it easy to miss a dropped `{P, X}`.

For verification, the existing tests are the check: every test here should pass with identical expectations, and the suite count should stay the same. Beyond that, running the formatter a second time over this file and its siblings should produce no further edits. That idempotence is the outcome the task actually asks for.